The runtime source file's layout doesn't match the wider line length the rest of the project now uses. Short definitions, such as the worker-thread default and the delegating `Runtime` constructor, are still wrapped across several lines. The file should follow the common style so that diffs stay about behaviour, not layout.

`default_worker_threads` returns the larger of 2 and `std::thread::hardware_concurrency()`. The single-argument `Runtime` constructor delegates to the two-argument one with `default_blocking_threads(worker_threads)`. Both are wrapped onto extra lines, which a narrower column limit used to force. Other sources, like the `Broadcast` and `Attachment` constructors and `throw_aborted`, are probably being reflowed to the same wider limit, so this file should match. The reliable way is to run the project's formatter over the file rather than hand-edit lines. Hand edits would drift from what the tool produces and get undone on the next run.

This is layout only. Return values, the `std::max` bounds and the delegation target all stay the same. `default_blocking_threads` already fits and keeps its layout. No test needs to change for this file. The existing runtime tests building and passing unchanged is enough to show that behaviour is untouched.